Several graphics tests set up their camera with the same five-line block: use a camera, set its position, look at the origin, set up to +Y, then run a graphics update. Only the eye position differs. Setting up a camera for a frame should take a single call, so the tests stay short and cannot drift apart.

Right now CentreRed, DrawScene and at least two GraphicsFrame tests each call w.UseCamera() and then push the same sequence into w.matrices. That sequence is OnCameraPosUpdate with a per-test eye, OnCameraLookAtUpdate(0,0,0), OnCameraUpUpdate(0,1,0), and OnGraphicsUpdate(0.0f). The look-at point and the up vector are always the same. Only the eye varies, for example (0,0,-3), (3,2,-10) and (0,2,-10). I'll add a helper on FrameWorld next to UseCamera that takes the eye coordinates and does all five steps in the same order.

I'm keeping UseCamera as it is, because some tests may want a camera without setting up the view. I'm not adding parameters for look-at or up. No caller changes them, and adding them would only bring the noise back. The order inside the helper matters. UseCamera has to come first, and OnGraphicsUpdate has to come last so the matrices are built from the new values. Where the light is placed, the update comes before the camera, as it does now. Each test should render exactly what it did before the change, so the existing assertions already pin this down.